The recognition pipeline decides how to treat a screen by comparing model families directly. It checks for Latin, Cyrillic or Japanese in many separate places, and each check quietly encodes a different fact: which models read plain letters, which read numbers, which write kana, which have Chinese character forms. Adding or retuning a family means hunting down every such comparison. What is wanted is one place, kept in the recognition model registry, that says what each family can do, so that callers ask about capabilities. The screen-reading behaviour should stay the same.

Today the registry knows each model's script and family, and isAlphabet is a hard-coded test for Latin or Cyrillic. Elsewhere the same knowledge is spread through the code. ScreenLanguageVote and TesseractStage compare against ModelFamily::Latin to mean "reads plain letters" or "told by common words". LineJudge compares against Latin to mean "a reading of mostly digits is fine" and against Japanese to mean "writes kana". These are different questions that happen to share the same answer now. That hides intent and makes the next family costly to add.

I'd rather not add a predicate per question, like isPlainLetters or writesKana. Instead I'll keep a constexpr table with one row per ModelFamily, in enum order, holding booleans: alphabet, plainLetters, readsNumbers, toldByCommonWords, writesKana, and a forms flag. It also holds a Writing value that ties a family to its writing rules. The values are Plain, TraditionalChinese and Japanese, with forms set only for Traditional Chinese and Japanese.

profile(family) scans the rows. If no row matches it falls back to the last row, Other, which is all false and Plain, so a family added later without a row is conservative. profileOf(model) goes through of(model). plainLetterModels filters a model list and replaces familyMembers(Latin, models) at its call sites. isAlphabet now reads the table. Latin keeps alphabet, plainLetters, readsNumbers and toldByCommonWords. Cyrillic only has alphabet, which matches the old isAlphabet.

Callers need updating. TesseractStage must set the Latin screen's family from the first plain-letter model. LineJudge's number check and kana check must ask the profile, and WritingRules can key off the Writing value.

Tests should check three things. profile matches the old comparisons for every family. isAlphabet stays true for only Latin and Cyrillic. plainLetterModels keeps list order and drops non-Latin models. The table's row count, 8, must also stay in step with ModelFamily.